When the train text never contains a "[generale]" line, the reader skips the whole text and produces no rows from it. The user gets no warning from us, only a later code 102 from the line text's search, which does not point at the cause. We want a clear warning that names the train text and explains how to fix it.

The `avvisi` class walks the read rows, checks the keywords and then checks the last field of each text. Nothing checks whether the train text holds `[generale]` at all. Without it the reader reads the train text to its end and gives no row, and the only visible symptom is error 102 from the line text's own search. I'll add one more pass after `ultimo_campo`. It looks at the train text only, and only if that text was started and its bytes are non-empty. It steps back when the read already failed inside the train text, since that failure explains itself.

Otherwise it scans every field with `contiene_senza_maiuscole` for `[generale]` and returns at the first match. If none matches, it raises a "no-generale" warning over `r_.intero(t)` that tells the user to begin the text with `[generale]`. Matching inside any field, case-insensitively, avoids false alarms when the keyword is written in unusual case.

Tests should cover four cases. A train text with no `[generale]` gets the warning. One with `[GENERALE]` in some field gets none. An empty or unstarted train text gets none. A read that failed in the train text gets none.